The directory manager still reports failures with bare negative numbers: -17 when no page can be found, -1 when an item can't be created or opened, and a `<= -2` test on the parent lookup result. These same numbers are now being named in the page-file, page-map, directory-array and file-system code. Please bring this file in line so its failure paths read by meaning. The numeric values callers see must not change.

In `TDIRManager`, `StoreItem` sets `LastError = -17` and returns -1 when `free_space_.GetPages` can't supply a directory page. `CreateItem` returns -1 for an empty or root path, and also when `parent <= -2`. `OpenItem` returns -1 when `FindPath` gives `n <= -1` or when the item has `OpenDenied` set. These are the same numbers that `TDIRArray::FindPath`, the page-file manager and `TUserFilePageMapManager` are switching to named constants from `engine/ErrorCodes.h`. The file-system code also drops its local `kErrNoSpace = -17` in favour of the shared one. This file is the last one using raw literals, so I include the shared header and use `kErrNoSpace` and `kErrNotFound`. I expect `kErrNotFound` to be -1, but I need to confirm that in the header, because the literal -1 it replaces must keep its value.

The parent test needs care. `TDIRArray::FindPath` returns -1 for the root, -2 (`kErrBadPath`) for a bad or unknown name, -3 (`kErrPathNotFound`) for a broken walk, and otherwise a slot number. I could keep `<= -2`, but that depends on how the codes happen to be ordered. Instead I name the two failure codes explicitly, which matches how `FindFirst` now tests its directory lookup. Before relying on that, I still need to check how `parent` is computed in `CreateItem`, to make sure nothing else below -1 can reach it. In `OpenItem`, `n < 0` is the same test as `n <= -1` for integers.

A test should confirm that the numbers are unchanged. Creating an item under a missing parent returns -1. Creating the root path returns -1. Opening a missing item or an open-denied item returns -1. An exhausted free-space pool leaves `LastError` at -17.